Rules whose patterns are anchored with "^" on every alternative are only recognised as line-start rules when their first bytes cannot be read directly from the pattern. When the first bytes can be read (for example white space or "#"), the dispatcher still tries these rules in the middle of a line. That is wasted work and can wrongly match mid-line. Such rules should be skipped unless the position is at the start of a line, whatever their leading bytes are.

In make_dispatch, each flat rule becomes a Start whose candidate carries an at-line-starts flag. Today line_starts begins false and is set only in the fallback branch, from r->pattern->starts_at_line_starts(). That branch is taken only when first_bytes_of doesn't return Bytes and the rule has no sequence. So a pattern like "^#..." or "^\s+...", whose first bytes are readable, never gets the line-start restriction. The fix is to work out line_starts from the pattern text up front, with a helper I'm adding to Util (begins_at_line_starts), which is true only if every alternative begins with "^". Then in the fallback I OR in the compiled pattern's answer instead of overwriting, so neither source is lost. I still need to check that alternation inside groups and escaped "^" are handled correctly in that helper.

While I'm here, the candidate gets a new trailing bool, tested, in the Candidate aggregate. It is true when any extra check applies: at_line_starts, a non-empty prefix or spaced_second, spaced_then, second_bytes, words or name_then. That way the matcher can skip the per-candidate checks when none apply. Entries without a rule get false. Tests should cover a "^#" rule not firing mid-line, a mixed pattern with one unanchored alternative still firing, and unanchored rules working as before.